When the work of several specs has been merged and sealed, the history still treats that merge seal as having one parent, the HEAD it was made over. Merge bases between a spec's tip and a merge that took it in come out too low, usually the shared base, and a merged spec can look unmerged once HEAD returns to that merge. Merge-base and "what HEAD holds" questions should count the tips a sealed merge joined as extra parents, using what the spec records already remember. The hashed seal format must stay unchanged, and the log, verification and status should keep walking parent links only.

Right now `History::merge_base(a, b)` gathers every seal on `a`'s parent chain into a set. It then walks `b`'s parent chain and returns the first seal it finds in that set. On a linear history that is the merge base. A seal that records an applied merge still names only its own parent, though. So walking from the merge "bc" never reaches b1, and merge_base(b1, bc) comes out as base instead of b1. The branches code has a second copy of the same weakness: `main_line_ids` builds what HEAD holds from a plain `ParentWalk`.

The extra parentage is already stored, in the spec records. When a merge seal is made it is entered into the sealed_by list of each spec it joined, right after that spec's tip. A seal that appears in the sealed_by of a spec it was not made for therefore recorded a merge, and the entry just before it in that list is a tip it merged. I don't want to add a field to the seal itself, because the seal is hashed, signed and read by peers. I'll put the rule in a `MergeLinks` value built once from every spec record. It answers "which tips did this seal merge", leaving out the seal's own parent and repeats. A seal listed only by its own spec gets no extra parents: its earlier entry may be work that a restore left behind, and the r1/r2 case has to show that.

On top of this I'll add a general walk that follows both parent links and merge links, sharing one seen set. `reached` returns every seal a start reaches. `merge_base` takes `links`, and callers that want the old behaviour pass `{}`. I'll also add `reaching` for the branches side. Once merges cross there can be several common ancestors. The right answer is the nearest one, which no other common ancestor descends from. Taking the first common seal met in walk order is not enough. In the a1/a2/side/top case, the walk from top hits base through the parent link before it hits a1 through the merge link, yet a1 lies above base.

Spec records are not hashed history, so I have to handle odd cases. A peer's sync may join the lists out of order, so a merge link can point back to a seal the walk already holds. That walk should simply stop there, as it does at any seen seal. A record can also name a seal the store does not have. For a merged tip that is absent as the first step of its walk, I'll treat it as no link. Any other seal that can't be loaded still fails with its load error, and parent links that loop still throw `chain_loop`.

Outside history, the branches code should build `main_line_ids` through `reached` with the spec list. It can read spec existence from that same list rather than calling `load_spec` once per spec. Other callers of `merge_base` probably need to pass links or `{}`, and I still need to check them.

In the test file, the `HandMadeHistory` helpers need an optional spec_id. The existing tests move to the three-argument `merge_base` with empty links, and the loop test also runs `reached`. A table over a merge-of-merges fixture should compare the result with links against the result with parent links only. It should cover the no-merge case, both argument orders, work the merge never took in, work started on a merged tip, root-only and disjoint histories, a descendant tip, and the restore case. I'll add tests for the nearest common ancestor when ancestors are reached apart, for `reaching` with and without links, and for merge links that lead back or to nothing.